After a FAT12 carrier is disconnected, clearing the folder that was opened before the disconnect still runs. It then removes a directory of that name from the process's current directory. It should refuse with a parameter error and leave the host untouched until the carrier is connected again.

Right now fat12_folder_clear finds the context and checks that a folder name exists. It refuses an empty name or ".", then builds the path with fat12_concat(ctx->root_path, folder_name, ...). Once DISCONNECT has run, root_path is probably cleared while folder_name stays. The concatenation then gives the bare folder name, which Windows resolves against the current directory. The handler would remove an unrelated directory there. The fix is to refuse with SUP_ERR_PARAM when root_path is null, placed after the folder-name check. That keeps SUP_ERR_NO for "no folder open" and stops the path from ever being built without a root. I don't want to rely on fat12_concat to handle a null root, because its treatment of null is not a contract I can depend on.

The same gap probably exists in the other handlers that join names onto the root: FOLDER_OPEN, OPEN, UNLINK, FOLDER_ENUM_OPEN and CONNECT_CARRIER. Each needs the same guard. A test should set the current directory to a scratch folder holding a matching directory and file, then disconnect. It should check that every one of those handlers returns SUP_ERR_PARAM and that the scratch entries survive. After connecting again, FOLDER_CLEAR should remove the real folder from the drive.